On a dark desktop theme, captions drawn in the desktop's text colour become hard or impossible to read. The light window text lands on the panels' fixed button-face colour and on coloured boxes such as the digits on lime and red. Panel captions, and those of the labels, static texts, tabs and glyph buttons, should stay legible whatever the desktop palette is. Text should also keep its declared height rather than the system font's metrics.

Right now TPanel::paintEvent fills the rect with `face`, sets the pen straight from toQColor(Font().color), and calls painter.drawText. When Font().color is clWindowText and the desktop is dark, that colour resolves to something light. A panel face that stays light, or a lime or red box, then gives almost no contrast. The pen has to depend on the background too. So I'll pick the pen with a helper that takes the font colour and the face colour, textColor(Font().color, face). I'll draw through a shared drawTextLine that is given Font().height, so the line sits in a box of the declared height. Both live in a shared text_line header, because the label, static text, page control tabs and bit button have the same problem. Each of those passes its own background.

I could just force black text. That would break captions whose colour is set on purpose, so the helper should only correct a pen that really lacks contrast. For the test, I want to switch to a dark palette and render each control's own painting without its children. Then I check that every clWindowText caption reaches enough contrast against its Color(), including the red digit boxes.